Two tests have to check file-permission behaviour when the suite runs as root: the read-only opening test in its "protected" case, and the default-collection test for an installed program. Each one drops to an ordinary user by hand and opens the folders above its data to others for the duration. The two copies differ in small ways, and the restore code is easy to skip when a check fails partway through. I want one shared, reliable way to do this, so that every permission-sensitive test stays honest under root.

In the "protected" branch of ReadOnlyOpeningTest::opening, the test makes the target read-only. Then it walks up from other.folder() and collects each folder until it reaches one that has ExeOther, granting each one ReadOther and ExeOther. It then calls setegid/seteuid(65534) if running as root. After openThroughMenu it switches back to root and restores the folders. QuestionsTest has a near copy of this that grants only ExeOther. The restore runs only if nothing before it bails out. A failing QVERIFY returns early, which would leave the process with a non-root effective uid and the folders opened up.

I'll move this into a shared RAII helper, OrdinaryUser, in ordinaryuser.h. It takes the folders to make reachable, opens the ancestors, drops privileges, and reports through bound() whether that worked. Its destructor undoes both. Here I hold it in a std::optional and emplace it only for the protected case, so the other cases run unchanged. I call user.reset() right after opening so the later comparisons run with normal privileges. An early return from a failed QVERIFY still destroys the optional, so cleanup happens either way. The unistd.h include is no longer needed here.

Edge cases: a non-root run should still report bound() as true. The helper has to grant enough on the ancestors for both callers, which may mean read as well as execute; that needs a check against QuestionsTest. The test should pin down that a protected file opens read-only under root just as it does for a normal user.